When the host picks one of its listed presets whose file has since been deleted, the preset loads, but the plugin does not then report the host's chosen program number back. The host should see the number it just selected, even for a missing-file entry.

In setCurrentProgram, when the host's entry still maps to a position in the window's list, loadProgram handles it. When it does not, because the file is gone, the entry is loaded through loadEntry with index -1. Inside the locked section, followInHostList probably derives hostProgram from the window position. With -1 there is nothing to derive from, so the stored host program is left at whatever it was before. getCurrentProgram returns hostProgram.load(), so the host is told the wrong number.

I'll give loadEntry an optional hostIndex that defaults to -1, so other callers keep their current behaviour. When it is not -1, loadEntry stores it into hostProgram after followInHostList and before tellHostEditController. Doing this inside programLock, rather than in setCurrentProgram after the call returns, means the edit controller is told about the preset and the number together. The header's comment and declaration need updating to match. A test should delete a listed user preset, rescan, select its host number, and check the name, a value such as tempo, and getCurrentProgram. It should also check that loading a preset the host does not list, from the window, leaves the host's program unchanged.